When the Java VM's heap is exhausted, for example by a very large result, the background thread that releases Java references can be refused by the VM. Today it carries on as if it were attached and calls into Java with no environment. Instead it should wait and try again until the VM has memory, so that no released references are lost.

Right now JavaDereferencer::run sleeps ten seconds, then calls launcher_.attachNativeThread once, and after that makes a pass every second. pass() takes the pool of references and fetches JavaVirtualMachineLauncher::currentEnvironment(). It then calls env->DeleteGlobalRef on each one without checking env. If AttachCurrentThread fails, for instance because the heap is exhausted, the attach quietly leaves no environment, and pass dereferences null. Because of that, the launcher's attachNativeThread will now return bool and log the refusal.

In the loop, I'll look up the current environment each second and try to attach only when there is none. I'll make a pass only once I hold an env, and hand it to pass(JNIEnv*) so the pass never fetches it unchecked. Retrying every tick fits here because a refusal can be temporary. Giving up for good would leak every released reference. When there is no env, pass is skipped before it swaps out pool_, so the references stay queued for a later pass. A test should simulate a refused attach and check that no pass runs and the pool is kept, then let a later attach succeed and check that the pass deletes the pool.